The host reads element records only in the version-610 layout, so version-800 gauges are misread. The background record, icon image ids and host-owned words differ there. The JSON dump should describe each element by its per-node kind. Key event values should appear as signed numbers, because a lever in reverse sends a negative value and today it shows as a huge unsigned number.

The dump code looks up each element's behaviour with element_kind(e->kind) and falls back to zero when that lookup returns nullptr. The kind's name also comes from the raw kind word. Other files are moving the choice of kind onto the node itself, as node.kind, so that version 610 and version 800 can each have their own table of kinds. The 800 static kind, for example, has no word for the image record. So element_json should take its shows bits from node.kind->shows and its name from kind_name(node). That drops the nullptr fallback, which means every node now has to get a kind when it is installed. I still need to confirm that an unknown kind word cannot leave node.kind null.

Key events are stored as 32-bit values. Printing them straight out gives a lever in reverse as a large positive number. Casting each value to int32_t makes it read as a signed number. A test should cover three things. A version-800 static and icon element should dump with the right kind and fields. A shows-less static should have no value, angle or image in its output. A reversed key event should appear as a negative number.